The preview cannot draw a figure whose files have blanks in their names. The geometry file named on the scene's figureResFile line, the library on an mtllib line and the texture on a map_Kd line are all missed, and the faces come out grey or the preview fails. Its messages also sometimes carry a library's own wording instead of naming the file and giving the system's reason. Worse, the preview can write its image over a file the figure is drawn from, such as a same-named texture, and destroy the user's work. All three should be fixed.

The scene, geometry and material readers probably take a file name as the first blank-separated word after the keyword, which works until someone names a file "robot arm.obj". Then "robot" is looked up and "arm.obj" is ignored, so neither half is found. The fix is to take the rest of the line after the keyword as the name, dropping trailing blanks but keeping inner ones, because "my  robot arm.mtl  " must find "my  robot arm.mtl". I apply this the same way to figureResFile, mtllib and map_Kd rather than patching one reader. A single helper for "the rest of the line, trimmed at the end" keeps the three consistent.

When the library is missing, the warning should quote the trimmed name, as in "the material library \"robot arm.mtl\" is not beside it; its faces are drawn grey", prefixed by the geometry file's path. The warning must appear only in that case. In the other cases the warnings must be empty and the square must take the library's red, or the texture's blue when one is named. The texture case uses a tiny 1 x 1 BMP, so I still need to check that the texture reader handles that format. Otherwise the test would fail for a reason that has nothing to do with blanks.

Messages are the second concern. Where a texture cannot be opened, I want "texture <path> cannot be read: <system reason>; drawn in its material's colour". I take the reason from errno or the error code, not from whatever the image decoder says. Where the file opens but does not decode, the decoder's text probably means nothing to a user. So I replace it with a fixed sentence: the texture is damaged or of a kind the preview does not read. A missing geometry file becomes "<path>: cannot be read: <system reason>". An unwritable output becomes "<path>: <system reason>". In that last case nothing may be left behind, so any partial or temporary file is removed on failure.

The third concern is overwriting inputs. A texture called scene.png sits right where the default output for scene.pz3 might land. Before writing, the preview must collect every file the figure is drawn from: the scene, the geometry, the material library and each texture. It then refuses if the output is one of them, with "<path>: the figure is drawn from this file; the preview does not replace it". Comparing raw strings is too weak, because relative paths and "./" spellings would slip through. fs::equivalent throws or fails when the output does not exist yet, so I only call it when both paths exist, and otherwise compare weakly canonical forms. The check has to run after loading and before opening the output, so a refused run leaves the file byte-for-byte as it was.

This means the loader has to report which files it actually read. That probably touches the scene, geometry and texture paths where they are opened, so the list is gathered as a side product of loading rather than rebuilt separately.

The tests pin this down. A table of blank-name cases covers one blank, several blanks with trailing blanks, a texture with a blank, and a missing library, each checking the drawn colour and the exact warning. A messages test checks the exact warnings for a missing and a corrupt texture, the exact error for an unwritable output and a missing geometry file. A final test tries to write over each of the four source files and asserts the refusal text and that each file's contents are unchanged.